Every keyboard-aware control (list view, flex grid, combo, text box) carries its own copy of the same VB-style KeyDown/KeyPress sequence. The copies have already drifted apart. The goal is one shared implementation, so that cancelling, replacing or destroying the control inside a handler behaves the same on every widget.

Today ListView::keyPressEvent guards itself with a QPointer, maps the event through TeclaVB::KeyCode and TeclaVB::Shift, and emits KeyDown. It returns if the view was destroyed. If the handler zeroed the code, it accepts the event and stops. Otherwise it falls through to QTreeWidget. The grid, combo and text box repeat this block word for word, then add a KeyPress stage with their own extra rules. I am moving the shared part into an EventoTeclaVB object built from the widget and the event. Its LanzaKeyDown and LanzaKeyPress take a lambda that emits the signal, and they return false when the caller must stop.

I am not using a base class because the controls inherit from different Qt widgets. Keeping the emit in a lambda also leaves each signal declared on its own class. The ListView only needs KeyDown. After the switch it no longer includes QPointer or TeclaVB directly. Tests should check three things. A handler that zeroes KeyCode suppresses the default tree navigation. A handler that deletes the view does not crash. An untouched key still reaches QTreeWidget.